The neighbour table of a source space is built in two separate places today. The generic row allocator expects the caller to allocate and fill nneighbor_vert beforehand and to pass a matching total. The grid code has its own near-copy of the allocation, which adds a shared row of -1 for points out of use. Both paths manage the same three arrays and keep their own error messages, so they can drift apart. I want one allocator that sets up both the counts and the rows for either a file's counted layout or a grid's fixed layout. The grid's shared empty row and its error message should stay as they are now.

Right now kiv_alloc_neighbor_rows takes a total and assumes the caller has already filled s->nneighbor_vert. The file reader does this by mallocing nneighbor_vert, copying counts into it, and then passing total. The grid path uses its own alloc_neighbor_rows. That function mallocs nneighbor_vert, callocs neighbor_vert, and sizes the block at (points in use + 1) × kGridNeighbors. It fills the first row with -1 and points every unused point at it. It also checks cancelled_at inside the loop. Because the two functions are nearly duplicates, the allocation logic lives in two places.

My plan is to keep one entry point and have it take a layout enum plus an optional counts array. For the counted layout, the total is the sum of counts and each row is counts[k] long. For the grid layout, the total comes from inuse as before. The function fills the shared row with -1 at the start of the block, and every unused point aliases that row. The allocator now owns nneighbor_vert, so callers no longer need to pre-fill it. That also removes the awkward caller contract that the counts must add up to total. I considered a separate grid function, but it would just bring the duplication back. Giving the grid's own error message when the grid layout fails keeps the user-visible text unchanged. Counts are documented as non-negative, so I drop the old max(...,0) guard. Every allocation stays at least one element, so np of 0 or a total of 0 still gives non-null pointers. The grid loop's cancelled_at check goes away with the function. The grid filling code probably still needs a look to confirm that cancellation is checked somewhere nearby.

Two call sites need updating: the file reader's read_neighbors, which now passes counts directly, and fill_neighbors, which passes the grid layout with nullptr. Tests should check row offsets in the counted case, including a zero-length row. In the grid case they should check that the unused point aliases the block start, that the used points follow in order, that every count equals kGridNeighbors, and that the shared row is all -1.